The recording adapter reaches the stage's ready protocol through detours: a global stageControl() accessor for the query text, and relay hooks on the main panel for sending the query and clearing the wait. The adapter should be handed the stage's ready protocol directly, so the panel stops carrying stage plumbing and the global accessor can go.

Today PanelRecordAdapter::SendReadyQuery asks the global stageControl() for ReadyQueryText and passes the result to CDlgMain::SendReadyQuery. That forwards to the sendReadyQuery hook, which AttachStageRunLoop wires to the loop. ClearReadyWait takes a similar detour through panel_.RunLoop(), a ReadyWaitRelay wrapping the setAwaitingReadyByte hook. All of these are marked transitional. I could keep the hooks and only drop the global, but the adapter and the panel binding test are the only users of the relays. So I give PanelRecordAdapter a StageRunLoop& and a const StageControl& in its constructor and call runLoop_ and stage_ directly. The adapter's .cpp now includes stage_run_loop.h.

Then I remove the panel's SendReadyQuery and ReadyWaitRelay, the two PanelHooks members and their wiring in AttachStageRunLoop, and the stageControl() declaration. Wherever the adapter is constructed has to pass the loop and the control. Its header only needs forward declarations. The panel binding test should build the adapter from panel, loop and control. It should pin down that a second SendReadyQuery while waiting writes nothing, and that the query is written again after ClearReadyWait.